Loading a play list handles text encoding with its own inline rules: a byte-order mark, a DOS/OEM marker line, or a fall-back to ANSI. Those rules belong in one reusable place, so every reader of play-list text decodes the same bytes the same way and they cannot drift apart.

Today TCardLayout::LoadPlayList reads the whole file and then picks an encoding inline. If the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, it calls DecodeText with TextEncoding::Ansi, which presumably honours the mark. Otherwise, if the bytes contain OemMarkerLine as Latin-1, it decodes them as CP866. In every other case it falls back to DecodeText with Ansi. The first and last branches do the same thing, so the rule really comes down to this: use CP866 only when there is no mark and the marker line is present. Keeping that rule inside this one method means any other code that reads play-list bytes, such as a preview or a save round-trip, would have to copy it, and the copies could drift.

I will move the logic unchanged into a helper named DecodePlayListText and have LoadPlayList call it. I keep the order intact so that a file with a byte-order mark is never sent to CP866, even when it contains the marker line. The helper has to be declared where LoadPlayList can reach it. I should also check whether other callers decode play-list text by hand and switch them to the helper. Tests should cover each byte-order mark, a file with the marker line, a file with both a mark and the marker, and plain ANSI text.